Changing the sort on a filtered table cursor should only reorder the rows already shown. Rows a write took out of the filter must stay out, clearing the sort must give table order back, and a sort field every shown row holds alike should cost nothing.

Today setSort records the new fields and calls rebuildVisible, which probably walks the table again and reruns the filter just to put the same rows in a new order. Every write already keeps visible to the filter, so that set is right as it stands. I can sort visible back into table order with std::sort and, if sortFields is non-empty, call sortVisible. The current row is found again by its table row index, falling back to position 0, or -1 when nothing is visible. A rebuild would also have to agree exactly with the write-time filter handling, and reordering in place avoids depending on that.

In sortVisible, a field such as CITY under a filter on one city gives every row the same cell. I skip it after a new cursororder::allAlike check, which compares tag, integer, the raw bytes of real, and text, so it makes no ranks. The test should pin several things. After a posted edit moves a row out of the filter, a later setSort leaves it out. An empty sort returns table order. CITY;NAME and CITY;PHONE order by their second field.